The FM voice allocator writes its failure messages ("fm_get_free_voice failed", "NoteOff failed") straight to stdout with printf. That bypasses the project's logging and can run inside audio-processing code. These diagnostics should go through the shared logging facility, and tests should still be able to check them.

Right now fm_note_on prints "fm_get_free_voice failed\n" when fm_get_free_voice returns a voice outside 0..FM_VOICE_COUNT-1. fm_note_off prints "NoteOff failed\n" when fm_find_note_voice cannot find the note. Both are bare printf calls. They are probably reached from the sequencer tick, and printing from there can block. I'm switching both to log_line_later from base/log.h. The midi dispatcher's printf diagnostics for controllers 120, 121 and 123 and for unhandled SYSEX status bytes get the same switch, so all these messages go down one deferred path. Going through a shared logger is better than guarding printf with a debug flag, because the messages stay visible and tests can capture them. The text and trailing newline stay exactly the same.

The tests assert on these messages with gtest's CaptureStdout. That will no longer see them, so the tests move to a log-capture helper. A test should keep checking that a note-on for channel 1 that gets no voice yields exactly "fm_get_free_voice failed\n", and that releasing a note whose voice was taken over yields "NoteOff failed\n". Fixture setup still has to drain the log from midi_play. I still need to check how log_line_later flushes and whether capture sees lines that are queued but not yet flushed.